There is no limit today on how large a page body a download may take in, so an endless or huge response can keep running. A configurable per-page size limit in kilobytes is wanted. It should be settable from the named settings as "max-page-size" and kept in the store.

The settings table lists named entries, each with a registry key and value, a hint, a getter and a setter that parses and validates before anything is written. Connection values such as the connection name sit under IDS_REG_CONNECTIONS. Nothing governs the page body size. I am adding a "max-page-size" entry in the same shape. Its getter loads the atomic m_nMaxPageSize, because transfers read it while a setting may change it. Its setter parses with ParseNumber into a long long and rejects anything below 1 or above 0xFFFFFFFF. It then casts to uint32 and calls SetMaxPageSize, which returns false when the store cannot be written.

On the other side, the app needs the member, its default, reading at start-up where 0 means the default, and a new string id. The HTTP anchor has to count body bytes and cancel a transfer once it passes the limit. Tests should check that the default is 1 GiB expressed in kilobytes, that a stored value is read back at start-up, and that "0" is rejected with nothing written.